Opening a PDF today reads the whole file into memory before the engine sees any of it, and the bytes are copied again on the way out. A large PDF is therefore slow to open and costs at least twice its size in memory, even when the reader only shows a few pages. PDFs should instead be read where the engine looks, piece by piece, so that a large one opens without being read whole. EPUB packages can still be read whole, since every markup file in them is checked first. Whole-stream reads that remain should not hold the data twice.

Right now `readWholeStream` sets a collector as the stream's client. When the stream reports its length, the collector reserves that much in a `std::string`, unless the length is over `kMaxWholeStream`. It then appends each chunk as it arrives. When the read ends, it builds a new `dp::Data` from the string, which is a second full copy. `MuDocument::setURL` runs every document, PDF or EPUB, through this path and asks for the resource stream with no capabilities. So a large PDF is read completely and held twice before the engine ever opens it.

The PDF engine does not need the whole file at once. It looks at the trailer, the cross-reference data and the objects for the pages it renders. Giving it a read callback over the stream lets it pull only those ranges. The EPUB path still needs everything, because each markup file is bounded and checked before the engine sees it. That path stays on `readWholeStream`, but the copy should go. If the stream hands over everything as one chunk at offset 0 with eof, I keep that `dp::Data` as it is. Otherwise I move the string into the result. Reserving up front wastes an allocation when the single-chunk case happens, so I remember the announced length and reserve only when the first appended piece comes. The size check against `kMaxWholeStream` stays ahead of all this.

For the ranges I'm adding a small synchronous reader that owns the stream and its own client. Its `open` asks for info and requires the length to be reported within that call. If the length is missing or an error is reported, it releases the stream and returns null with the reason. `read` points the client at the caller's buffer, calls `requestBytes`, and lets `bytesReady` copy straight into it, so there is no intermediate buffer. I could have reused the whole-stream collector with offsets, but that would buffer again, which is exactly what I'm trying to avoid.

There are several edge cases:
- A chunk must arrive at the offset asked for plus what has already been received. Anything out of order marks the client failed.
- A chunk longer than asked for is clipped to the remaining space.
- Errors starting with "W" are warnings and are ignored. Any other error sets a sticky failure, so later reads return -1 at once.
- A read at or past the end, or of size zero, returns 0, and reads are clamped to the length.
- If the stream answers nothing within the call, the result is -1. A partial answer returns the count actually copied.
- `target` is cleared after each request, so a late callback writes nowhere.
- The destructor detaches the client before releasing the stream.

Outside this file, the header declares the class. `setURL` then splits into two branches. For PDFs it requests the stream with the piece-reading capability, refuses a zero length as an empty stream, and hands the reader to `mu_open_source`. The source's drop callback deletes the reader, so ownership moves to the engine. For EPUBs it keeps the old checks. Whoever serves resource streams probably needs a look to see whether it honours that capability.

The test should serve a PDF through a stream that answers only the requested ranges and counts the bytes it hands out. It should check that the requested capabilities include piece reading, and that opening and rendering deliver less than the whole file. After marking the file gone, it should check that a further read surfaces an error instead of stale data.